When a battle ends, the finish word (victory or defeat) appears at once. The last blow's floating numbers are still rising at that moment and pass through the word. The finish should hold back until those numbers are gone, so nothing covers the word.

StepBattleEnd returns early while the control scene sprite has works or the battle scene controller is still working. Once both are idle, step 0 starts the finish script. Floating numbers belong to m_JumpStringManager, though, and no check waits for them. The damage and experience of the final blow are often still on screen, and they rise through the finish word. I'll add a wait on m_JumpStringManager.GetWorkCount() > 0. It applies only at step 0, so the finish script is never held once it has started. Numbers that might appear after the finish has begun should not stall it.

The jump string manager now holds numbers back until their place is clear. Any such numbers still waiting must also keep the count above zero, which is the behaviour I want here. The campaign walk test should check on every frame, while the battle is in BS_BattleEnd with a step above 0, that no floating number is drawn over the finish.